When clients do not synchronise themselves but the master database does not answer at start-up, the server should still start with no account set list instead of depending on it. A manual run should then show the no-account-set-list message, so operators understand why nothing was traversed.

Right now the constructor of TDataSynchroServer (DataModuleCreate) reads the settings, builds AccountSetUnionQuery only when clients do not synchronise themselves, and sets the timer. The comment on kNoAccountSetListText says the manual run shows that text only when no list was built at start-up. That assumes "clients don't synchronise" always means a list exists. It does not: if the master connection fails or returns nothing, there is still no list, and the wording and behaviour should cover that case too. I am treating a missing master the same as the client-sync case: no list, run without traversal, and show the first text followed by kManualRunDoneText. I prefer this to failing construction, because the timer and manual path should keep working. The <filesystem> include is no longer needed in this header, so I drop it, though the translation units that relied on it transitively still need a look.

The constructor and header comments need updating to state both conditions. The implementation also has to catch the master failure while the query is being built. Tests should cover three cases: client-sync on gives no list, client-sync off with master unreachable gives no list, and client-sync off with master answering gives a list. In the first two, a manual run should emit both texts in order. In the third, only the completion text should appear.